When tq.conf names neither a supervisor nor a domain, one submission prints the "no tq_supervisor or tq_domain" warning several times, because the file is read more than once. The warning also doesn't say which file was read or what to set. Users should see it once per state of the file, along with the file's path and a hint for fixing it.

Today every `ClientConfig` constructor writes the warning unconditionally when `supervisors_` and `domain_` are both empty. `clientDomain()` builds its own `ClientConfig`, and so does the submission preparation, so a single submission repeats the warning. The "too many hosts" warning has the same problem. I'll key each warning on a string made of the native path, the file's modification time and the supervisor text length, and print it only when `firstTimeFor` has not yet seen that key. That way an edited file warns again, but rereads of an unchanged file stay quiet.

This suppression only stops repeated output. To also stop repeated reading, I'll add an overload `clientDomain(const ClientConfig&)` so callers that already hold a configuration pass it in. The old overload forwards to it. The header comment needs to describe the new warning text and the once-per-file-state rule. Tests should compare the exact new text, including the path, and count a single warning per submission.